The Windows plugin-loading source does not follow the project's formatting convention. Function bodies open their brace on the same line as the signature, and lines wrap at a shorter width than the rest of the code now uses. Other files are being brought into line with the same convention. The file should be reformatted to match, with no change in behaviour, so the codebase reads consistently and formatter runs stay quiet.

Today the Windows implementation of PluginLibrary puts the opening brace of systemMessage, the constructor, the destructor and entry at the end of the signature line. The constructor's initializer list sits on its own continuation line, and the ternary in entry breaks after its first branch. The project's formatting rules now put function braces on their own line and allow a wider column limit. The POSIX counterpart, the Windows process-running code and the runner's main file are getting the same treatment, and short one-line bodies are collapsing onto the signature. This file is out of step with all of that. One-line helpers like module keep their single-line form.

This is a pure reformat, so I don't touch any logic. LoadLibraryW with the widened path, the "LoadLibrary failed, " error prefix, FreeLibrary in the destructor, and the GetProcAddress cast through void* all stay as they are. With the wider limit the constructor's initializer list fits on the signature line. The ternary in entry is still too long, so it breaks before both the ? and the : branches. Nothing new needs a test. The existing build and validator runs on Windows should simply behave identically.